Starting a run with a very large seed list and then closing the window right away takes far too long. The close appears to wait until the whole run has been prepared, or until an unresponsive suggestion host replies. Closing should stop things promptly, and the window should no longer be running afterwards.

With 100000 seeds and one source, Start probably builds the whole query set before the engine gets going. If a close comes in during that preparation, it probably isn't looked at until the preparation is done. Requests to a host that never answers could also keep the close waiting. The closing path needs to interrupt preparation and abandon requests that are still outstanding, not let them run to completion. I'd rather have the preparation check for cancellation as it goes, or hand it off so that Start comes back quickly, than add a timeout on the close. A timeout would still leave the user waiting. Start itself must stay bounded. It still needs a look whether it can return before preparation has finished.

The test uses the site server with a silent rule for suggestion.baidu.com and 100000 generated seeds. It times Start and close separately. Start must finish in under 5000 ms and close in under 3000 ms. After that IsRunning must be false. These are loose limits. They exist to catch a close that waits for the full preparation or for the silent host. They are not meant as a speed benchmark.